The launcher keeps each game's state spread across many parallel per-game arrays: check results, install kinds, install records and whether one was found, linked versions and programs, picked and family folders, programs and whether a program was given, and removals. Each is indexed by game number. Nothing keeps these arrays in step. Asking something about one game, such as which version is installed, means pulling from several of them. The launcher should hold one record per game with all of that game's fields, and answer per-game questions through that collection. The tests should read and write game state that way.

Today the launcher keeps a separate array for each per-game fact: `game_checks`, `install_kinds`, `records`, `records_found`, `linked_versions`, `linked_programs`, `picked_folders`, `family_folders`, `programs`, `programs_given` and `removals`. All of them are indexed by the same game number. `installed_version(game)` is a launcher method. It reads `install_kinds` to choose between `records[game].tag` and `linked_versions[game]`, and it returns an empty string for a game that is not installed or is out of range. The constructor test loops over `game_checks` to check that every verdict starts at state 0 on Linux. Thread counting sits directly on the launcher as `count_threads`.

The trouble is that every one of these arrays has to be sized, reset and indexed in step. Every caller also has to know which arrays describe "a game". I want a `games` collection that holds one record per game, with fields `check`, `install_kind`, `record`, `record_found`, `linked_version`, `linked_program`, `picked_folder`, `family_folder`, `program`, `program_given` and `removal`. `installed_version` belongs on that collection, because it only looks at one game's fields. The bounds check for -1 and 10 must keep returning an empty string, so the collection has to guard its own index, and `operator[]` has to give mutable access for the tests that set fields.

Another option is to keep the arrays and only add accessors. That still leaves eleven parallel arrays to keep in sync, so I prefer the struct-per-game approach. `games_folder_for` stays on the launcher, because it also consults the launcher-wide `games_folder`. The collection must also be range-iterable so the constructor test can walk each game's `check`. Separately, the thread list moves behind a `counts` object reached through `count_threads()`, which returns a mutable container so that `push_back` still works. The end-of-life test only needs that one path changed.

The edge cases stay as before. Out-of-range games return an empty version string. A game whose install kind is not record or linked returns an empty string even when its record has a tag, as game 4 in the query test shows. A linked install reports the linked version, not the record tag. The checks tests set both `record.tag` and `linked_version` to the same value in each case, so the lookup must still branch on kind alone.

Every test that touched the old arrays needs its names updated: the query tests, find-games, checks, the game page fixture, and probably other screens I have not gone through yet. The production code that fills, reads and iterates these arrays also needs to move. That probably includes `take_games_check`, game finding and the page builders, so I have to sweep for every use. The tests should pin down the same behaviour under the new layout: `installed_version` results for record, linked, unset and out-of-range games; each game's check starting at state 0 on Linux; folder choice from `picked_folder` and `family_folder`; and the closing flag joining threads that were registered through `counts`.